When the player practises over a beat, the listener hears notes the player never played. Parts of the beat that the echo removal leaves behind, such as room reflections later than its short reach or a slightly wrong delay, come through as onsets and get placed as notes. With a tonal beat sound, the delay found can also land one cycle away from the real direct sound. Only the player's own notes should be judged, and the beat's leftovers should be ignored. Real notes played over the beat must still be detected, and the beat's timing must be right.

Today `Settle` builds the `BeatEchoRemover` from the delay the cross-correlation found. It gives the filter a reach of 1 ms before and 8 ms after that delay, then starts the `OnsetDetector`. `Judge` subtracts the rendered beat from what was heard. It feeds the clean signal to the detector and passes every onset found straight to `Place`. The filter starts from a single tap of the found gain and adapts only while it judges, so the first samples it judges are the ones it knows the room least for. Anything the filter fails to remove becomes an onset and then a note.

I see three causes. First, 8 ms after the delay misses most early reflections in a real room. Also, 1 ms before cannot recover the real direct sound if the correlation locked onto a neighbouring cycle of a tonal sound. Second, the filter still adapts while the player plays over the beat. The player's note then shows up as error and pulls the weights away from the room. Third, even a good filter leaves some remains at each beat hit, and the onset detector reacts to them.

For the reach, I widen it to 12 ms on both sides. For learning, I want the filter trained before it judges anything. The samples waiting in `pending_` are already at hand. So in `Settle` I render the beat for them with `timeline_.Render` at the mixer's beat gain and run the remover over them twice. After each pass I restart its stream state, keeping the weights, and the real judgement then starts from the first frame again. The remover needs a restart that clears its beat buffer and energy but keeps the weights. It also needs a way to report the direct delay it has learnt: the first tap of at least half the strongest weight. I write that back into `delay_->frames` so the rest of the listener uses the corrected timing. I still need to check what reads `delay_->frames` after `Settle`. The remover keeps its own copy of the delay, so this write does not affect it. On the remover side, a double-talk test stops adaptation whenever the error power is more than four times the echo estimate's power.

I could instead raise the onset detector's threshold, but that would also lose quiet real notes. A local test is better: compare what is left just after the onset with what the beat took away around it. I keep the recent clean signal and the recent removed part (heard minus clean), indexed by capture sample from `recent_start_`. An onset is treated as the beat's remains when the clean peak over the next `kNoteMs` is below 0.3 of the removed peak. The removed peak is measured from a quarter of that span before the onset to its end. Onsets can come from the detector a little late, so I keep about 300 ms. I trim only once the buffer exceeds twice that, so the erase cost stays spread out.

Edge cases. With no delay there is no remover, and clean equals heard, so the removed part is zero. The comparison against zero is then false and every onset is still placed. When the buffers are empty, `recent_start_` resets to `first`. The peak loop clamps both ends to the buffer, so an onset before the kept range or near its end reads only the samples that exist. A loud note right on a beat hit passes because its clean peak stays above the share.

A test should use a tonal beat with reflections beyond 8 ms and check three things: the learnt direct delay lands on the true direct sound, beat hits alone place no notes, and a note played over a hit is still placed. It should also check that the path without a delay behaves as before.